The session port cannot tell whether this machine is able to hibernate, meaning the firmware supports it and hibernation is switched on. Callers need to know this before offering or attempting hibernation, both on real Windows and in the simulated machine used by tests.

Today the session port only covers our process token, privilege lookup and adjustment, CloseHandle and ExitWindowsEx, and each call returns a Win32 error code. I am adding a query shaped like IsPwrHibernateAllowed. It returns a plain bool rather than an error code, so the header comment has to name it apart from the others. The Win32 adapter gets an override, and SimSession needs an answer too. The simulated session will probably derive that answer from simulated state, which is why it now takes the SimProcesses reference.

In the adapter I avoid a static import of powrprof.dll. It is not a known DLL, so a by-name load would search beside the program first. Instead I load it by its full system-directory path when the query runs, the same way the power-plan binding does. If the system directory cannot be read, the library fails to load, or the export is missing, the query answers false. Tests should pin down both simulated answers and that false fallback.